TListEditing exposes its menu items and tool buttons as public fields. Any code, not just tests, can reach in and change or trigger them. The editing should own these widgets privately. Tests still need to read them, the same way they already read the window's widgets.

Today TListEditing declares mitCut, mitDelete, mitCreateFromSampleFile, popList and the per-list button arrays (butBatch, butAdd and so on) as public members. Tests such as the panel test reach in with editing->mitDelete, and that leaves the class's internals open to every caller. The window already offers a TestWidgets() accessor, and the tests use win->TestWidgets().mnuEdit. I will follow the same pattern. I will move the fields into a plain struct of widgets that TListEditing inherits privately, and add TestWidgets() that returns a const reference to *this. The class's own code keeps using the bare names unchanged. Only outside readers must go through the accessor.

Because the reference is const, tests can read the pointers but cannot reseat them. Calling trigger() or isEnabled() through a const pointer member still works, since the pointers themselves are not pointer-to-const. Every outside use has to switch to the accessor. In this file that means the three mitDelete uses in EditDeleteActsOnTheSelectedGraphItem, and in the imported-models test the butBatch and mitCreateFromSampleFile uses. Other non-test callers probably exist, and I still need to check for them. The tests' behaviour must stay exactly as before.